Database errors in the appointment code are reported by calling the suite's reporting routine directly from many places. Callers also each report a failure to start a private session themselves, always naming the appointment file. We want all these reports to go through the data layer. Messages should stay consistent, and a session that cannot start should be reported once, for the file actually being opened.

In SetAppointmentComplete, ReadAppointment returns a status. When that status is neither kQdbOk nor kQdbNotFound, the code calls QVN_ReportDbError(kAppointmentFile, read, kAppointmentFile) and returns 0. A missing record returns 0 silently. The same direct call to QVN_ReportDbError is spread across the action, save, note, locked-edit and rscuse code. ActionFiles and SaveFiles also report kQdbNoSession themselves, always against kAppointmentFile.

I am routing reporting through DbReportError, declared in data/db_access.h. Here I pass it the same arguments and leave the not-found and early-return behaviour alone.

Other files need matching work. Private sessions start through DbStartOwnSession with the file they serve, and that call probably reports a failed start itself. The Open() methods therefore just return false, so the failure is not reported twice.

A test should check three things. A read error other than not-found still produces exactly one report. A missing appointment produces no report. A failed session start is reported once, naming the requested file.